Asking the program for its usage or its version should work from any terminal, including over SSH or in a build script where there is no graphical session. Today it is a window application first. `dorv --help`, `-h` and `--version` should print their answer on standard output, exit at once with status 0, and print nothing on standard error. The help should also work after a language word, as in `dorv ENGLISH --help`. Neither option may create or touch anything in the user's configuration folder. The help should explain the language words, the configuration files and folder, the port setup and the installed data. The version should name the licence.

This test file runs the whole program as a child process. It covers the first run, kept settings, the language word, the port, SIGTERM and idle CPU. Every one of those tests assumes a display. Nothing checks what happens when someone only wants information from the program. The file also pulls in the QtTest umbrella header. I want to replace that with the specific headers it uses, as I am doing in the other test files, so each file states its real dependencies.

The need is simple. A user on a headless machine, or a packager checking the build, types `dorv --help` or `dorv --version` and expects an answer, not a failure to open a display. To meet that, the program probably has to answer these options before it builds its application object. Qt's own command-line parser would normally sit behind a QApplication, and on a headless machine that object is what fails, so I am not using that route. I am also not forcing the offscreen platform in the test. That would hide exactly the fault I want to catch.

So the test builds an environment from the system one and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It points XDG_CONFIG_HOME at a fresh temporary directory and starts ToolPath with the arguments for each row. It requires the following:
- the process finishes within 10000 ms with a normal exit;
- standard error is empty, so any Qt complaint about a missing platform fails the row;
- the exit code is 0;
- every expected phrase appears in standard output;
- the temporary config home is still empty afterwards, which pins down that the answer writes no settings.

The rows are `--help`, `-h`, `ENGLISH` followed by `--help`, and `--version`. The language-word row matters because argument handling could easily look only at the first argument. The help is expected to name:
- the usage line "usage: dorv [ENGLISH | CESKY | DEUTSCH]";
- XDG_CONFIG_HOME and DORV_EXIT_AFTER_SHOW;
- DORV.ini, _DORV.ini and test_tomble.txt;
- the [PORTS] section, the dialout group and share/dorv.

Checking these texts keeps the help from drifting away from what the program really reads.

The version row expects "dorv " followed by DORV_VERSION and a newline, plus "GPL-3.0-or-later". That matches the licence line now checked in the about box in every language. The test therefore needs DORV_VERSION defined when it is compiled, and the build files still need a look to make sure the test target receives the same definition as the program. The version string should come from that one definition and not be duplicated by hand.